When a lecture's download fails while the download list is not open, for example on a full disk or a missing file, the list later shows that row as neither failed nor downloading. The user cannot see that the lecture failed, cannot see why, and has no prompt to retry. Rows should show the failure, and name a full disk when that was the cause, even if the list opened only after the failure.

Today `refreshDownloadingState` only distinguishes finished, paused and queued lectures. The failed state 3, and the no-space text on the state label, are set only from a live failure notification. A failure that happens while no list is observing it is therefore lost to the screen. The download manager is about to keep a failures map keyed by lecture id. Each entry holds the error value. `endCurrent` sets the entry on a network-error end and erases it on any other end, and `addDownlodTask` clears it when the lecture is queued again. So the row refresh can consult `failures()` as a last branch, after finished and queued.

For a found failure I set state 3. I put `kNoSpaceText` on the label only when the error is the POSIX ENOSPC one. Otherwise the row keeps whatever text state 3 gives it, which the test expects to be "轻点重试". `isNoSpaceError` already decodes an error, but it takes a notification. I split the check into a static `isNoSpace` on a bare `platform::Value` and have `isNoSpaceError` call it, so both paths share the domain and code test. The header needs the declaration and an updated note. A test should fail one lecture on a full device and another on a 404 before the list opens. It should then check both rows, and check that a tap retries and clears the recorded failure.